The wrapper that forwards rendering calls to a real backend has hand-wrapped `draw` and `drawLine` declarations that don't match how the project's formatter lays out code. Running the formatter produces spurious changes. These declarations should match the formatter's output so that later edits stay reviewable.

This class forwards each call to `real_`. For example, `clear` calls `real_.clear(color)` and `drawLine` calls `real_.drawLine(from, to, color, shader, technique)`. The `draw` and `drawLine` declarations break their parameter lists at points the formatter does not choose. It fills each line up to the column limit before breaking, so `IndexBuffer* indices` belongs on the first line of `draw`, and `Shader* shader` on the first line of `drawLine`. The test support code around it is also being brought in line with the same line length, so this is the same kind of fix.

I only rewrap these two declarations. Parameter names, types, order, the `override` specifiers and the inline body of `drawLine` all stay exactly as they are. `draw` is still only declared here, so its out-of-line definition needs no change. No behaviour changes, so no new test is needed. The existing tests that use this wrapper should still compile and pass, and rerunning the formatter on the file should leave it unchanged.